Live value ticks on the dash canvas repaint more than they need to. The damaged area is painted as one combined region, and text extents are padded far beyond the font's real height. We want each tick to repaint only what changed, and to repaint each pixel once, so live pages stay cheap to animate.

Today paintTickFrame collects every live part's old and new extent into a QRegion, sets it as the clip and runs paintPass once with that region. Clipping to a non-rectangular region is probably the slow path in the painter, and paintPass and paintWidgetOutlines take a QRegion* only to test what may touch it. textExtent also reserves about 2p above the baseline and 3p in total, so the rectangles are much larger than the glyphs. My plan is to build one rectangle per part, the union of old and new reach for moving parts, limited to the canvas bounds. Then I merge any two that intersect until none overlap, and paint each non-empty one under a plain setClipRect inside save/restore. So the clip parameter becomes const QRect* in both declarations and in their definitions.

Merging gives each pixel one paint, unlike separate overlapping passes. Without that, antialiased edges drawn twice would darken. Rectangles that are clipped to nothing are skipped. For tighter text I will record ascent and descent in TextLayout and size the extent from them, plus a 0.25p margin above and below. Tests should cover overlapping moving parts, which must end up as one rect. They should check that output matches a full repaint, and that descenders stay inside the extent.